Row views and the link connectors each get their own pieces of shared view state: the model, the link focus, the animation timeline, and environment flags kept on widgets. Building or testing a view means threading these through separately. Views should instead be built from one shared context, so that wiring stays consistent and test stages stay simple.

Today LinkConnectors takes the AppModel, a LinkFocusState and a layout in its constructor. It keeps references to the model and the focus, and its parent is the container widget. Elsewhere, the popover creates its own LinkFocusState and passes the model and timeline down one by one. Environment flags such as reduced motion and forcing are set on widgets through ViewEnvironment. The popover and the row views are moving to a single context object that owns the link focus and the environment and also exposes the model. LinkConnectors should take that same context so that every view draws on one link focus rather than each caller choosing which one to hand over.

I keep the model_ and linkFocus_ members as references and fill them from context.model() and context.linkFocus(). That way the painting and focus-tracking code stays as it is. Every place that constructs LinkConnectors, probably the popover and the test stage, has to pass the context. The context must outlive the connectors. A render test should pin down that the connectors still follow the focus held in the shared context.